Opening a roster still ties DataControl::refresh to SQLite. It opens the file through a SQLite-specific helper, reads the table layout with a SQLite helper, and checks the table against SQLite's rules on row keys (views, virtual and WITHOUT ROWID tables, a column that hides the key) in its own file-local code. The record-saving path likewise turns errors into failures in a SQLite-specific way. The roster store is meant to sit behind an engine-neutral backend interface, so these engine-specific steps should belong to the engine. The messages and refusals users see today must stay exactly the same.

Today refresh builds a connection name, calls openSqliteFile to get a QSqlDatabase, and only then, inside the try, wraps it in a SqliteBackend. Layout comes from readTableLayout(db, table, path). The plain-table check is a local requirePlainTable that runs PRAGMA table_list, refuses views, non-"table" types and WITHOUT ROWID tables, and refuses a layout containing a column literally named "_rowid_". That is why this file includes sqlite3.h (for SQLITE_ERROR), QSqlQuery and QSqlError. Every one of those steps is SQLite knowledge living in the engine-neutral controller. RosterBackend already exists with quoteIdentifier and keyColumn, so these steps can move there too.

My plan is to give RosterBackend a readLayout(table), a requireKeyedTable(table, layout), and a failure(error, what) that turns a QSqlError into the program's Failure. SqliteBackend implements them with the same helpers as before. It also gets a static open(connectionName, path) that calls openSqliteFile and constructs the backend. refresh then holds a std::unique_ptr<RosterBackend> from the start and takes db from backend->database(). The refusal text and its logic move verbatim into the SQLite source. The only change is that the "_rowid_" test uses keyColumn() instead of a literal, which is probably the same string; that needs a check. The message still names "_rowid_". I considered leaving the checks here behind a dynamic_cast or an engine switch, but that keeps the controller aware of engines and defeats the interface. Recordset's save path should also call backend_->failure rather than sqlFailure, so engine error numbers stay the engine's business.

The ordering in the catch block is the delicate edge. The backend now exists before the try and owns a copy of the QSqlDatabase handle. If I close db and call removeDatabase while the backend still holds its copy, Qt warns that the connection is still in use. So the catch first calls backend.reset(), then closes and clears db, then removes the connection. Another failure point is open itself: openSqliteFile can throw before the try, as it could before, so nothing new leaks there. On success the backend is moved into the Recordset as before.

Once the checks have moved, this file no longer needs sqlite3.h, QSqlQuery or QSqlError, so those includes go. sqlite_backend.cpp gains sqlite3.h and common/failure_numbers.h. The interface header needs common/failure.h and QSqlError for the new signatures.

Tests should pin down that behaviour is unchanged. Opening a roster whose source is a view, a virtual table, a WITHOUT ROWID table, or a table with a "_rowid_" column should still fail with BadLayout and the same wording. A missing table should still report SQLITE_ERROR with the "has no table" message. After any such failure the named connection should be removed without Qt's "still in use" warning. A normal roster should open and save as before, and a failed save should still carry SQLite's extended code.